On the Windows console, the program's buffer never gets smaller than 80x25 and the screen sits at its top-left corner. A smaller window just scrolls, while a terminal in the same state shows a centred "too small" notice. The console should show that same notice, in the same place as the terminal does, so both back ends behave alike.

Today RenderTooSmall works out inline where the notice goes. The row is (rows + 1) / 2 and the leading blanks are (cols - notice.size()) / 2. Nothing else can reuse that placement. The Windows console writes cells directly rather than escape sequences, so it needs the same start position to fill its buffer. If I copy the arithmetic there, the two back ends can drift apart. So I am pulling the placement into TooSmallPlace, which returns a 1-based column and row in a NoticePlace declared next to TooSmallNotice. RenderTooSmall will read its row and its blank count (col - 1) from that, so its output does not change.

On the console side, TooSmallCells builds a cols×rows grid and writes the notice at that place. It skips any column or row outside the grid, even though the notice, cut to the width and set on the middle row, always stays inside it. The test should compare TooSmallCells against the terminal's formula for a few sizes, including 79x25, 60x24 and a 3-row window. It should also check that every cell keeps attribute 0x07.